Pictures with transparent parts always load onto white, whatever the caller wants. A caller that needs transparent areas shown on a different colour, such as the current background, has no way to ask for it. The loader should accept the colour to lay transparent parts on, with white staying the default.

Today opaqueRgb32 takes any image with an alpha channel and converts it to Format_RGB32. It fills a new image with Qt::white and paints the source over it. decodeOther calls it on whatever the reader produced. The colour is fixed inside the helper, so no caller can pick another. The clean way in is the PictureBudget the caller already passes down. I'll add a background QRgb there, defaulting to 0xFFFFFFFF, so existing callers keep white. opaqueRgb32 then takes that colour as a parameter instead of hard-coding it. A separate global setting would be worse than this, because the loader promises to be safe on any thread.

The header comment and the helper's comment should mention the budget's colour. The JPEG path probably never carries alpha, so it needs no change, but I should check other callers of opaqueRgb32. Tests should cover three cases. A half-transparent PNG must blend onto a chosen non-white background. The default must still give white. Opaque images must keep their own pixels.